When the app runs against a simulated Korvix host on a developer's machine, the configured-hosts search skips the UDP probe entirely. That means LAN discovery by UDP can't be exercised locally without broadcasting onto the real network. Developers want a switch that sends the probe to a chosen port on this machine's loopback address and nowhere else. Anything that isn't a plain valid port should be refused.

Right now the configured-hosts transport's probeUDP returns an empty list, and the prober only knows broadcastTarget, which is the broadcast address on port 18081. I want a static loopbackTarget on UDPKorvixDiscoveryProber that turns the developer's text into a Target on 127.0.0.1, or into nothing. The transport then takes that optional target and runs the prober's collect with the budget only when a target is present. The parser stays static and pure so it can be tested without sockets. Deriving the address from user input would let a typo send probes somewhere on the LAN, which is exactly what this switch must never do.

Parsing is strict. I accept only 1 to 5 ASCII digits and a value from 1 to 65535. That rejects an empty string, a leading sign or space, a full "host:port", words like "broadcast", zero, 65536, and padded forms like "000040123" that toUInt alone would accept. The data-driven test should pin each of those cases, plus the bounds 1 and 65535. For the accepted cases it should check that the address equals LocalHost and is loopback.